Importing a file whose first lines are huge, for example a single line of a hundred megabytes, freezes the import wizard. The file page reads that line whole to build its preview. The preview grid and the sample list then lay out and paint fields of megabytes, which takes seconds. The user also gets no explanation. Depending on the delimiter they may only be told that the file holds no fields. The preview should stay quick, read only a bounded part of the file, and show fields cut short. When a line is too long for any row, the file page should say which line it is.

Today the wizard reads its preview lines through readFirstLines, which opens the file and calls ReadImportFileLines with a line limit of 60. The limit counts lines, not bytes. A file with one enormous line is therefore read in full before anything is shown. fillFilePreview and fillSamples then hand every field, whatever its length, to QTableWidgetItem and to the sample list. resizeColumnsToContents and the painting of a multi-megabyte string are where the seconds go. When HoldsDelimitedFields fails, loadImportPreview reports NoImportFieldsMessage. That is misleading when the real cause is a single line past what any row can hold.

The reading side now has what I need. With a line limit, ReadImportFileLines puts the line reader into a mode that stops before a line longer than MaxImportLineBytes. It also stops once MaxPreviewBytes have been read, and it can report the number of that long line through a new out parameter. So the wizard does not have to detect long lines itself. It only has to ask for the number and say something about it. I give readFirstLines a matching int pointer and keep the result in a member, longLine_. I reset it to zero at the start of each read, so a previous file's warning never leaks into the next one. I also clear it when the user edits the file name by hand, alongside fileName_.

Where to say it matters. The long line belongs to the file, not to the delimiter. fillFilePreview reruns whenever the reader options change, so it shows LongImportLineMessage whenever longLine_ is set. Then the message survives a change of delimiter. In loadImportPreview, when no fields are found, I prefer the long-line message over NoImportFieldsMessage. The preview holds only the lines before the long one, and "no fields" would be the wrong reason. chooseFile hides lblFileProblem before reading, which is right. fillFilePreview then shows it again if needed, probably through proposeTextFormat. I should check that proposeTextFormat actually reaches fillFilePreview.

Bounding the reading alone is not enough. A line just under MaxImportLineBytes is still read and would still be laid out whole. So I add a small helper, shownField, that keeps the first 500 characters and appends an ellipsis. I use it in FillImportGrid and in fillSamples. Only display is affected: records_ and the records passed to the grid keep their full text, so field detection and the import itself see the real data. Measuring by QString size rather than bytes is fine for a visual cap. An alternative would be an elide mode on the grid, but that still lays out the whole string, which is the cost I want to avoid.

Edge cases. If the very first line is too long, the reader stops with no lines. HoldsDelimitedFields then fails, and the long-line message explains why. If the long line comes later, the preview shows the lines before it plus the warning, and the wizard can proceed. The import stream separately passes over such a line as a blank line and records a reason. This matches the message's promise that the import leaves it out.

For tests, the reader already has longLines cases covering the line ends, piece sizes and UTF-16. On the wizard side I would pin down a few behaviours. A file whose second line exceeds MaxImportLineBytes previews one line and shows the long-line text naming line 2. That text persists after the delimiter changes. A field longer than 500 characters appears cut short with an ellipsis in both the grid and the sample list. Choosing a normal file afterwards clears the warning.